When two runs change the same listed file in place at the same moment, or the file is edited after it was read, their writes can mix, or a stale result can overwrite newer content. An in-place write should go ahead only if the file is still as it was read. Otherwise the run should fail with a clear "changed meanwhile" report, and concurrent runs should never interleave.

Today SourceFile only records size, link count, owner, group and permissions when it opens. Nothing is kept that could later show whether the file was written, or gained or lost a name, after we read it. The row output then writes in place without any check. I want each SourceFile to record its modification, status-change and access times in nanoseconds. I also want a const holdUnchanged() that RowOutput calls just before an in-place write that is not LeaveAsItIs or Refused, and that throws ChangedMeanwhile when it returns false. On POSIX it takes an exclusive flock on the open descriptor, retrying on EINTR. It then fstats and compares size, mtime, ctime and link count against the recorded values. The lock lasts until the file closes.

On Windows a lock would block this very run's own second handle, so only the check applies there. Windows has no ctime, so changed_ takes the write time. The accessed time is exposed, probably so it can be restored later. A test should change the file between the read and the write and expect ChangedMeanwhile.